When a block marker arrives with a declared length larger than the window could ever hold, 0xFFFFFFFF for instance, the window takes it as a real block and skips its whole declared length. A single corrupt or hostile header can stall the stream for up to 4 GiB before framing resumes. Such a header should not count as a block at all: the stream should pick up at the next marker right after it, whatever read sizes the bytes arrive in, and no byte of the bogus header should ever reach a player. Blocks that are merely too big to hold together with their read should still be skipped to their end.

Right now seek_marker stops at the first four bytes that match the marker and holds everything from there as the start of a block. It never looks at the length that follows. If that length is enormous, make_room finds the first block cannot fit, throws away what is held and skips the rest of the block as it arrives. The existing test ALengthOf0xFFFFFFFFNeverWrapsAndIsSkippedWhole pins exactly this: 4 GiB of junk goes by in 64 KiB reads before a following block is held at block_end. That proves the arithmetic does not wrap, but it also means one bad header blinds every player for the whole declared length.

The cause is that the code trusts any length at all. A length whose block, header included, exceeds WINDOW_CAPACITY can never be held, so nothing is gained by honouring it. I want such a marker rejected during seeking, so that scanning just continues. I could cap how far skip_block goes, but any cap still throws away real data after the header, and the bytes right after a bogus header may well contain the next genuine marker. Rejecting the marker outright keeps the next good block.

There are two places to catch it. In seek_marker I add a check next to marker_from. When the four length bytes after a candidate marker are already in the carry plus the append, I compare read_u32_le of them plus BLOCK_HEADER_SIZE against WINDOW_CAPACITY, and a marker that fails keeps the scan going. The promotion to 64 bits matters, or 0xFFFFFFFF plus the header size wraps. When the length is not there yet (k + 8 > total), I cannot judge, so the marker is accepted provisionally. That case has to be caught later, in append_framed. After store, once fill reaches 8, I check block_size_at(w, 0) against the capacity. If it is too large, I drop the marker's first byte, advance base by one, turn what is held into the carry and go back to SEEKING with an empty append. The carry can then be larger than the usual 3 bytes, so the comment on seek_marker should say so.

The boundary needs care. A length of WINDOW_CAPACITY - 11 gives a block exactly one byte over the capacity and must be rejected. A block of WINDOW_CAPACITY - 20 payload fits on its own and stays a block. If it does not fit together with the read carrying it, make_room still discards it and skips the rest, but that rest is now at most the window's size, and the make_room comment should say that. Read splits matter too: with 5-byte reads the marker arrives before its length, which is the path through append_framed. With 8- or 12-byte reads the length arrives along with it, so seek_marker rejects the marker at once. Also, while base is below 8, window_read at position 0 must answer NOTHING_NEW, so no player ever sees the header.

I replace the 4 GiB test with one that loops over 0xFFFFFFFF, WINDOW_CAPACITY - 11 and 0x80000000. Each run feeds the bogus header, 70000 bytes of junk, then one full block and a truncated second one, in reads of 5, 8, 12, 1000 and 65536 bytes. After each append it checks the invariants, and at the end that base is 12 + 70000 and the window holds exactly the good bytes. A second test covers the large but legal block: base must land at its end, with the following block held.

In AfterAStreamThatStopsFramingOnlyAMarkerStartsItAgain I also assert that base equals the stream size after the huge block. That way the later expectations start from a known offset rather than relying on fill alone.